The CLI commands read db_driver return codes as bare numbers: 0 for success and 3 for "already taken". The add-user command tells a taken user name or card apart from a failed check only through that literal 3. Anyone reading the code has to know the numbering by heart. The checks should use named outcomes so their meaning is clear and cannot drift from what the driver returns.

Right now run_add_user calls db.is_username_available, db.is_rfid_serial_available and db.insert_user. It compares each result against 3 to report a taken name or card, and against 0 to detect any other failure. Those numbers are a contract with the driver that is written down nowhere at the call site. The driver side is moving to named results, with db_result::ok and db_result::failure already used in query_ids, run_sql_script and query_shared_cards. The callers should spell the same contract. Otherwise the CLI keeps its own copy of the numbering. I replace the 3 with db_result::taken and the 0 with db_result::ok, and include db/db_result.h. Behaviour must not change. The branch order stays the same: the taken check comes first, and any other non-ok value still becomes the generic "checking ... failed" or "storing the user failed" message.

The results stay plain ints, so this only works if db_result::taken really equals 3 and ok equals 0. I need to confirm that in the header, and check that the driver functions return exactly those values. The export, init and list-users commands get the same treatment. A test should pin down three outcomes: adding a user with an existing user name gives the "is taken" reason, an existing card gives the card message, and a fresh user still returns 0.